The status bar's "Native" pane is sized once, when the bar is created, from a fixed sample text. When an image with a projected coordinate system is open, such as Web Mercator or a State Plane system in feet, the native easting and northing can run to eight signed digits. These positions are longer than the sample, so the pane cuts them off. The native pane should always be wide enough to show every position the open image can produce, in the bar's own font. It should be re-fitted each time an image is opened, because a clipped coordinate readout is misleading.

Right now `Create` works out the pane right edges inline. It gets the status bar's DC and selects the font from WM_GETFONT, because that is not the DC's default. Then for each pane it measures `kPaneSamples[i]` with GetTextExtentPoint32A and adds `kPanePadding`. The last right edge is set to -1 so the bar's spare width goes to the longest text, and the result is sent with SB_SETPARTS. That runs only once. The Native sample, "Native 0000000.000 0000000.000", assumes seven integer digits and no sign. A Web Mercator easting near the antimeridian, or a State Plane position in feet, goes past that, and the pane then truncates a readout the user relies on.

The widths depend on the image, so the sizing has to run again whenever the image changes. I'll move it into its own method, `SizeStatusPanes`, and call it from `Create` and again from `OpenImage` after `BaseController::OpenImage` succeeds. `Create` still sets every pane to empty text and does the initial `Layout`. The new method does nothing until the bar exists, which covers any call before `Create`. I'll turn the per-pane measurement into a small lambda over the selected DC. A failed DC or a failed extent call gives 0, the same fallback as now.

To get the native width, I need the widest text the open image could put in that pane. A bigger fixed sample is the obvious option, but it would waste room on every image whose coordinates are small. I'd also have to guess a worst case across all coordinate systems. Instead I'll ask the geocoding for the widest native text across the image's width and height. A helper, `widestNativeText`, takes the `VXIGeoCoord`, the dimensions and a digit character. Where it lives still needs a look, and it must fit the readout's real formatting, sign and decimals included. The pane then gets the larger of the sample width and that text's width, so it never shrinks below today's size.

In a proportional font the digits are not always the same width. I'll therefore measure '0' through '9' and hand the widest to the helper, so any real value fits. If there is no context image, or the image has no `getGeoCoord()`, the native pane keeps the sample width as it does today. Padding, the -1 trailing edge and restoring the old font before releasing the DC all stay as they are. `std::max` needs `<algorithm>`, and I'll name the pane index `kNativePane` (3) instead of using a bare number.

The coordinate readout is also changing elsewhere: the pixel pane now shows full-resolution image pixels and goes blank off the image. The pixel sample is unchanged, so that change shouldn't alter sizing here. Still, `UpdateCoordinateReadout` and `widestNativeText` need to agree on format, or the measurement would be wrong.

The status bar test at 800 pixels should run its every-pane-fits check more than once. It should use the existing extreme native pair, {-999999.999, 9999999.999}, and also eight-digit signed values. With a projected image open, each pane's text measured in the bar's font must end before the frame: 3 + extent ≤ right − left − 4. The test also needs to keep checking that the last edge is -1, the bar is 800 wide, and the text height fits `kStatusBarHeight`. I'll wrap the check in a lambda so each native pair is checked the same way.